An organisation's head is held through a shared pointer, just like its project manager. The head is never shared with anything else, and unlike the manager it does not appear in the proposal's scientist list. The shared ownership is misleading and makes a null head possible. The head should be a plain member owned by the organisation. The test helpers that build rich proposals and compare them need to follow this.

In the model, tOrganization changes so that FHead is a tManager held by value, while FManager stays a shared_ptr that is never null and is also an entry of FScientists. Copying an organisation is forbidden because a copy would share its manager; moving is still allowed. In this test header, MakeRichProposal currently fills the head through *org.FHead and org.FHead->. Those uses become direct member access on org.FHead, and FillNames takes org.FHead directly. The manager lines stay as they are.

ExpectSameProposal loops over the pairs {e.FHead.get(), a.FHead.get()} and {e.FManager.get(), a.FManager.get()}, which it builds with std::pair CTAD. With a value head, the first pair becomes {&e.FHead, &a.FHead}, whose type is pointer to const tManager. Because e and a are const references, get() on their FManager members still returns tManager*. Class template argument deduction would therefore give the two pairs different types, and the braced initializer list would not deduce. I name the pair type explicitly as std::pair<const tManager*, const tManager*> so that both elements share one type. The loop body already works through em and am as pointers, so it can stay unchanged. The same explicit-type trick is probably needed wherever other code iterates head and manager together, for example a serialiser building an initializer list. The test should still check that the head's names, position, degree, contact and address round-trip, now through the value member.